The dialect tests check the same ISNULL rewrite twice, once in lowercase and once in uppercase, with nearly identical text. This is noise that makes the suite slower to read and maintain. Trim the overlap so each expectation checks something distinct, without losing coverage of the rewrite itself.

IsNullAndLeftBecomeSqliteForms currently runs RewriteStatement on an IIF(isnull(c.id_cruza), ...) statement and then on SUM(IIF(ISNULL(c.status), 0, 1)). Both expect the same wrapping into ((...) IS NULL). The differences are letter case, the surrounding SUM, the column tested and the IIF arguments. I keep the uppercase case inside SUM, since it covers the nested-call context and the rewrite shape. I drop the lowercase one. Before dropping it, I still need to check whether the rewriter's letter-case handling is covered anywhere else; if it is not, that coverage goes away with this case. The LEFT expectation and the rest of the test stay unchanged.

This fits a wider cleanup of the test files. Elsewhere I also remove overlapping assertions in the query, upgrade and data-module tests, so each test pins one behaviour. Here the test should still pin down the exact rewritten text for the ISNULL and LEFT forms.